Inside a task page, the arrow keys do nothing useful when focus is on a row of buttons, so keyboard users cannot step from one button to the next the way they can in a dialog. Arrow keys should move focus along a button row within a page too.

CTaskPage::OnCharHook currently deals only with Enter and Esc. It keeps them from reaching the top window's default button or a surrounding dialog, and passes them only to a focused control that uses them, such as a grid editing a cell. Every other key falls straight through that early check, so an arrow pressed on a button in a page does nothing to move between buttons. A shared helper for button rows (probably in controls/ButtonRowKeys, next to KeyTakers) should already do this work for dialogs, or can be written to do it.

I would rather call that helper at the very top of the hook than add arrow handling to the Enter/Esc logic. It stays in one place, and it returns early only when it actually moved focus, so every other key keeps today's path. I still need to check that the helper ignores arrows when focus is not in a button row, so grids and text fields still get their arrows. A test should pin both behaviours: focus moves along the row on an arrow press, and Enter/Esc in a grid are unchanged.